The camera test file has an EXPECT_TRUE line in the round-trip/degenerate-frustum test that runs past the project's line-length limit, and other test files have similar drift. The test sources should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ProjectAndScreenToRay test, one assertion packs several checks into a single long expression on one line. That expression covers the log line count, the symmetric left/right and top/bottom bounds, near equal to 1, and far equal to GetFrustumValue(5). The line is longer than the column limit the other test files are being wrapped to. The logic is fine. Only the layout differs from what the formatter produces.

I wrap the condition after the last && so that the far-plane comparison continues on an aligned second line. That is how the formatter breaks long boolean chains elsewhere. I am not splitting the check into separate EXPECTs, because that would change what a failure reports, and this is meant to be a formatting-only pass. Behaviour does not change: the same conditions are checked in the same order. The test result should therefore be identical, and no new test is needed.